The protocol's data-type and parameter codes are written as bare hex literals in several places: the simulated robot's command naming and frame handling, the relay's own list of received types, and the SDK control's sensor, LCD and audio calls. Each copy can drift from the others, and a reader has to remember that 0x7B means motor sensor data or that destination 1 is the motion board. Each code should be named once in a shared place, with every component using those names. No byte on the wire may change.

The file I am about to touch is `SimRobot::CommandName`. It turns a destination, a type byte and a payload into a readable command name for logging. Today it switches on raw numbers. Type 0x07 is the parameter family, and inside it a nested switch on the first payload byte picks out polarity (0x06), position gains (0x07), velocity gains (0x08), trajectory plan (0x0A), sensor filter, usage and control mode (0x0C through 0x0E), sensor period (0x12) and bumper protection (0x13). The LCD picture type 0x17 is told apart by `destination == 1`. The four sensor types 0x7B, 0x7C, 0x7D and 0x7F are folded into one case that picks "Motor", "Custom", "Standard" or "All". 0xFF becomes keep-alive or link status. Anything unknown falls to a default that formats the number.

The underlying problem is duplication. The simulator's `OnFrame` keeps its own `kTypeKeepAlive` and `kTypeVoice` and uses bare 0x01, 0x05, 0x1A, 0x06, 0x1B, 0x07, 0x7B, 0x7C, 0x7D and 0x7F for the rest. The relay header declares its own `kTypeImage`, `kTypeVoice`, the four sensor types and `kTypeLinkStatus`. The control header hardcodes 0x7B through 0x7F for the sensor requests and 0x01 and 0x08 for the two LCD destinations. These copies agree now only because someone was careful. The same byte also has different names in different places: 0xFF is "KeepAlive" in the simulator and "LinkStatus" in the relay.

I plan one header in the exchange library, `exchange/protocol.h`, since every side already includes exchange headers. It will hold three groups of `uint8_t` constants: type codes, parameter sub-codes, and destinations. I prefer plain constants to an `enum class`. The values go straight into `SendFrame`, `PutFrame` and comparisons against raw frame bytes, so an enum would need a cast at every use. Plain constants can also be used directly as case labels. For 0xFF I take the relay's name, `kTypeLinkStatus`, because the byte carries both keep-alive (payload 0) and status, and `CommandName` already separates those by `p0`.

In `CommandName` each case label becomes its named constant. The comparison 0x17 makes with destination 1 becomes `kDestMotionBoard`. The sensor-kind chain compares against the same four named types its case labels use. Some payload-driven branches stay as they are because they are not protocol identifiers: the `payload[1] >= 6` servo check, the `p0 == 0xFF` and `p0 == 0x00` enable and disable markers, and the index into `kKinds`.

The main risk is a mistyped value. Parameter codes and type codes overlap numerically, so 0x0A is both `kTypeVoice` and `kParamTrajectoryPlan`, and 0x07 is both `kTypeParameter` and `kParamPositionGains`. Putting a constant from the wrong group into the nested switch would still compile, unless it happened to duplicate a case label, and it would quietly rename commands. I will check each constant against the literal it replaces. In the other files I delete the local constants in the simulator and the relay so nothing can shadow the shared ones. Relay code that refers to the bare names probably needs `exchange::` qualification or a using-declaration; that still needs a look. The control's LCD and audio calls switch to `kDestMotionBoard`, `kDestMultimediaBoard` and `kTypeAudioStop`.

Tests should fix `CommandName` output for a representative byte from every case, with the expected names written out as strings. They should cover:
- both LCD destinations,
- each sensor kind with `p0` equal to 0xFF, 0x00 and a packet count,
- the sensor-period payloads 0–3 and an out-of-range one,
- bumper protection on and off,
- keep-alive versus link status,
- an unknown type falling to the default.

A separate check that each protocol constant equals its documented byte would catch a slip in the header itself.